The text field does not always get its document font before the user interacts with it. The font is applied only for certain events, and only depending on whether the field itself or its viewport receives them. A context menu, drag, or click that reaches the field instead of the viewport can therefore show text laid out with the wrong font. Every user interaction should apply the font, whichever widget receives the event.

Today `EditBridge::event` calls `ApplyDocumentFont` only for FocusIn, KeyPress, InputMethod and InputMethodQuery. `EditBridge::viewportEvent` calls it only for mouse press, double-click, ContextMenu and the drag events. The two sets assume each event arrives at one particular widget. Qt does not guarantee that. A ContextMenu or drag event can be delivered to the scroll area itself, and focus or input-method traffic can reach the viewport. When that happens, the document is laid out for the user without the font being applied first.

I want one predicate listing every event that means someone is about to see or edit the layout, and both handlers will call it. A file-local helper in an anonymous namespace keeps this private to the file and leaves the class interface alone. One event may now trigger `ApplyDocumentFont` from both paths, for example when `viaViewport_` forwarding sends it through `event` as well. I still need to confirm that `ApplyDocumentFont` is cheap and idempotent when the font is already set. A test should send ContextMenu and a drag event directly to the edit widget, and FocusIn to the viewport, then check that the document font is in place afterwards.